The keystroke benchmark for the workspace view model does not measure what a user pays for a key press. It swaps whole texts in through `updateContent`, turns the HTML language server off, and counts only the benchmark thread's time. Edits that really come from the editor's document, and the work of encoding and sending them to the server, never show up. I want the HTML and Markdown keystroke numbers to reflect a real edit: the real server attached where the file has one, the cost on every thread of the process, and a 10 MB HTML case alongside the existing sizes.

Today `keystrokes` builds a model with `webServerLaunch` stubbed to return no launch, so no language server ever runs. It loads the workspace and opens the file, waiting on each `QFuture`. It then alternates `model.updateContent` between the original text and a copy with one 'x' in the middle, keyed by the tab id. This measures storing a whole new string and restarting the HTML check. It does not go through the tab's buffer the way the editor does, it does not announce a change range, and nothing is sent to a server. The numbers are optimistic in exactly the places a large file hurts.

So I'll drop the stub and let the environment launch the real HTML server. I'll also stop handing the model whole texts. Instead I'll take `sourceFile.buffer->document()` from the active tab, put a `QTextCursor` at the middle of the text, and alternate `insertText("x")` with `deletePreviousChar()`. That is an edit of the document as the editor makes it, so the buffer's change signal, routing and server notification all run. Every pair of iterations leaves the document as it started, which keeps the size steady across a long run. I prefer this to keeping `updateContent` with a server attached, because that path isn't what typing triggers.

Two things follow from the server being real. First, I must not start measuring while the server is still opening the document, or the first iterations absorb its startup. The cleanest observable signal is that it has published diagnostics for the file. So `waitFor` becomes a predicate loop rather than a future wait, and I wait until `model.diagnostics()` contains the file's key. I'm using `QDir::cleanPath` of the file path as that key. That probably matches how the model keys diagnostics, but it needs a look, because a mismatch would hang the benchmark. Markdown has no server, so the wait is guarded by `hasWebLSP` on the tab's language id. Second, encoding and writing to the server happens on another thread, so thread CPU time would hide it. Both keystroke benchmarks should use `MeasureProcessCPUTime()`.

`QTextDocument` and `QTextCursor` belong to Qt GUI, so `main` needs a `QGuiApplication` instead of a `QCoreApplication`. I'll also pump events more often, every 64 iterations rather than every 256. Queued work such as the server writes, the scheduled HTML check and auto-save then runs inside the timed loop instead of piling up. Adding a `10 << 20` argument to the HTML case shows how this scales where it matters most.

Edge cases: the cursor position is cast to int from `text.size() / 2`, which is fine at 10 MB. The insert and delete pair must land at the same place, which holds because the cursor moves past the inserted 'x' and then deletes it. The auto-save and check timers will fire during the run, but that is part of what a keystroke costs.

A benchmark doesn't check correctness, so it should be paired with a test that pins down what ranged edits must preserve. After random typing, line breaks, deletions, selection pastes, undo and redo on a buffer's document, the server's copy must equal the buffer's text. That must hold whether changes go as ranges or as whole texts. Without that test, a faster incremental path could be measured while silently diverging.